We can find each contour point's nearest other point, but nothing gives the single closest pair in a set. Taking the minimum over every point's nearest result wastes work, because each search runs in full even after a close pair is known. I want a call that returns the closest pair, or nothing when there are fewer than two points. Its distance must be exactly what the per-point nearest query reports, and ties must resolve predictably to the lowest point index.

PointTree already answers the per-point question. NearestOthers runs Search for every node with a Best seeded from the node's own index, and Best::Result() gives back the index and the distance after the square root. A closest pair could be taken as the minimum of that output. But every search starts unbounded, so it walks far more of the tree than it needs to once a short pair is known. I want a Closest() on the tree that carries the best squared distance forward as the starting bound of later searches, so that most of them end almost at once.

The subtle part is agreeing with NearestOthers. Distances there are compared after sqrt, and two slightly different squares can round to the same distance. If I bound the next search at exactly best.square, I could miss a point whose distance ties the current one. So I widen the bound by a factor of 1 + 1e-15 and seed those searches with int max as a sentinel index. A search that keeps the sentinel found nothing within the bound and is skipped. A negative index means no other point exists at all, probably when there is a single point. Self-exclusion likely still comes from constructing Best with the node index, and I need to check that overwriting best.index does not break it. On an exact distance tie, the pair whose own index is lower wins, since tree order is not index order. The free function builds nodes straight from the points and does not go through the grid path. ClosestPair and the declaration probably belong in the header.

Tests should compare against a brute-force minimum on random sets. They should also check exact ties, including ones that appear only after the root, duplicate points at distance zero, and that empty and single-point inputs return no pair.